Today every volume query re-runs recognition from scratch. Files stored into a FAT image behind the machine's back therefore appear at the next query, which is not how a mounted file system behaves on Windows. The recognizer should keep a mount once it succeeds. The mount should be given up only when the volume is dismounted or when sectors are written to it through the machine. A failed recognition should not stick, so a volume that becomes readable again mounts on the next query.

At present the recognizer keeps nothing between queries. Dismounting in FileSystemControl only calls Arrive, and its comment says so: the next mount simply starts with the first read of unit 0. I want a per-volume mount map that holds the recognized volume information, a Mount helper that returns the cached result or recognizes when there is none, and a DropMount that erases the entry. The dismount comment has to change, since it no longer holds that nothing is kept. I cache only successes. If a failure were remembered, a volume whose boot sector was zeroed would stay unrecognized after the sector is put back.

Next is invalidation. Dismount is the obvious trigger, probably through Arrive or alongside it; I still need to check that path. Writes through the machine matter too. In OnReadWrite I drop the mount when a write reports information greater than zero, because a write of no bytes changed nothing. In OnDeviceControl I drop it whenever the control code requires FILE_WRITE_ACCESS, such as raw writes. I don't try to tell which codes really alter data. Remounting costs little compared with serving stale state. Writes made outside the machine deliberately stay invisible until a dismount, as on Windows.

The FAT32 test should cover four things. Free space stays unchanged after an mcopy and is correct after FSCTL_DISMOUNT_VOLUME. Zeroing sector 0 gives ERROR_UNRECOGNIZED_VOLUME, and a second query still fails. Restoring the boot sector brings the correct free space back.